Mark ranges now run from `from` up to before `to` and may meet at their ends. "No change since last taken" is still reported as the made-up range {0, -1}, which no longer fits that convention. The display should repaint only when a real change overlaps or meets the shown range.

Today `showOver` takes the changed range from `takeChanged`. It clips that range to the shown range and repaints the stamped marks there when the clipped range is not inverted. The "nothing changed" case only works because {0, -1} happens to clip to an inverted range. Now that ranges are half-open and may meet, an inverted pair as a sentinel is fragile. It is also at odds with the range checks going in elsewhere, such as `changedWithin` asserting from <= to. Since `takeChanged` returns an optional, absence is explicit.

In `showOver` I test for a change first. Then I test for overlap inclusively at both ends, changed->from <= range.to and range.from <= changed->to. This keeps an empty change, or one that only meets `range.from` or `range.to`, causing a repaint, because a mark ending there can change what is drawn. Only then do I build `within` and repaint the old and new stamped marks. Tests should cover three cases: no change means no repaint, a change that meets either end repaints, and a change entirely outside the range does not.